A global fit today drops the bounds that a set's separate fit honoured. Shared and local parameters can wander past their limits, and the stored record cannot show that a value ended on a bound. Joint fits should keep every set's bounds, as a single fit does. The record should show which parameters ended at a bound, the final Marquardt lambda, and any shared start that was moved into its range.

The records now carry a shared parameter's index, value, error (0 when held) and a fixed flag. Each set gets values, errors, a shared mask and chi-square per degree of freedom, and the whole fit gets the points, outcome, iterations and left-out sets. There is nowhere to say that a bounded parameter finished on its limit. Once the global fit honours bounds the way a single fit does, a parameter pinned at a bound gets a NaN error, so the record must explain that NaN. I'll add optional bounds and the bound reached to the shared record, a per-parameter bound vector to each set (left empty when the set has no bounded local), the final lambda, and the start notes.

The alternative is to keep only the pressed flag in the fit result and drop the value. But a stored record has to be readable on its own, so I'm keeping the bound value. Lambda defaults to NaN so that "not known" can be told apart from a real zero. The new field types need their headers, probably optional and limits.

Tests should pin down three things. A start above the shared bound gets moved inside, with the exact note text. Pressed bounds are reported. An unbounded local stays unflagged and keeps a positive variance.